Our TIFF support stops at classic 32-bit-offset files. Reading a BigTIFF file fails with "BigTIFF files not supported". LZMA, Zstandard and WebP compressed images are reported as unknown compression. The writer can only produce classic TIFF. We want BigTIFF files read and written, with the caller able to ask for BigTIFF explicitly. We also want these newer compressions recognised, so large scientific and GIS images open and round-trip.

Today the params header describes TIFF compression with a TIOTIFFCompression enum that ends at ioTIFF_DEFLATE before ioTIFF_UNKNOWN. Nothing in the params says whether a file uses 64-bit offsets. The reader rejects any file whose version word is 43. I need to extend the enum with LZMA, Zstd and WebP entries placed before ioTIFF_UNKNOWN, so UNKNOWN stays the catch-all last ordinal. The EnumName string table is indexed by ordinal, so it must be updated in lockstep. Any code that serialises these ordinals probably needs a look too.

I also add a TIFF_BigTIFF bool, defaulting to false, next to TIFF_ByteOrder. The reader sets it from the header, so a loaded file reports what it was. The writer uses it as a request. The writer must still switch to 64-bit offsets on its own when the output could pass 4 GiB, and the field comment says so. The field needs registering in IEParamFields and marking as filled on read.

Tests should round-trip every pixel format and compression in both byte orders, with and without BigTIFF.